When a layout's stored thumbnail width, or a typed one, is a value that cannot be read as a size, such as "-9223372036854775808", the refusal message names a different number from the one the user wrote. The message should quote the width exactly as written, so the user can find and fix it.

Right now `thumbnailWidthProblem` only gets the parsed `std::int64_t`, and it prints that through `std::to_string`. `thumbnailWidthValue` probably maps text it cannot size to `std::numeric_limits<std::int64_t>::max()`. So a stored "-9223372036854775808" gets reported as some other number. The parsed value simply loses what the user wrote. I will pass the written text as an optional `std::string_view` that defaults to empty. The message uses that text when it is given and falls back to the number when it is not. The range check still runs on the parsed width.

In `ColumnLayouts::applyChosenLayout` the text always comes from the file, so I will always pass it. In `ShellController::save` I will pass the text only when the width equals that maximum. Otherwise, ordinary typed text such as "-7" keeps the number form the message already uses. The header needs `<string_view>` and save needs `<limits>`. I will also update the header comment, which still calls negative widths a problem. The layouts test should store "-9223372036854775808", choose that layout, and check that the message contains ", not -9223372036854775808: ".